When a picture is shown small, only JPEGs are decoded at a reduced size. A large BMP or GIF is kept at full resolution and scaled down again on every paint, so memory and drawing time grow with the file rather than with the preview. Any picture should keep no more pixels than it is drawn at, never fewer, and should still look right: a BMP whose left half is red and right half is blue should still show those colours at its edges. Small pictures stay as they are.

Today `decode` asks the JPEG reader for a smaller size through `jpegDecodeSize`, picking among the DCT scales of 1/8, 1/4 and 1/2. Every other format comes back at its natural size. The preview tests say so: a 640x480 BMP in a 1800x1350-twip box still decodes to 640x480, even though it is drawn at about 120x90 pixels. So a large BMP costs its full size in memory, and the paint path scales it on every repaint.

I want one reduction right after decoding, toward the size the picture takes once fitted into the box. I'll pull the fit calculation out of `jpegDecodeSize` into a `FittedSize` helper, so the JPEG path and the new step agree on the target. `jpegDecodeSize` then just takes the needed size. A `ReducedToCover` step averages the image down by an integer factor that still covers the fitted size, keeping partial blocks at the edges. That gives 640x480 to 128x96, 1000x300 to 125x38 and 100x1000 to 10x91, while 60x40 and 120x90 stay the same. Averaging beats smooth scaling here because the work is done once, and whole blocks keep the edge colours exact. Convert to RGB32 only after the reduction, so the conversion runs on the smaller image.

Edge cases: with no box, or a box that is less than half the image in neither direction, nothing changes. A GIF should come out as one colour. A JPEG already reduced by the DCT may be reduced again, so the EXIF test's box goes from 40x40 to 80x80 to keep the expected natural/8. The preview test data needs the new decoded sizes, and a picture-level test should check BMP and GIF reduction, the unchanged cases, and the edge pixels.